The photo library orders assets by creation date, but so far that date is pinned down only for JPEGs: they are dated by their EXIF DateTimeOriginal and fall back to file times when they have none. The library now also reads TIFF, WebP, HEIC and camera RAW (DNG) files, and each keeps its capture date in a different place. A scan, a phone's WebP, an iPhone HEIC or a camera's DNG should sort by when it was shot, not by when it was copied. The outcome we want is every format dated by its own embedded EXIF date, with undated files still falling back to file times.

The existing ordering test, FetchOrdersByExifDateElseFileDateWithTiesByPath, covers JPEGs with and without EXIF dates, and the sort by "creationDate" and "title". Nothing yet shows that a TIFF, WebP, HEIC or DNG gets its date from its own metadata. Each format stores it differently. TIFF keeps it in an EXIF sub-IFD. WebP keeps it in an EXIF chunk. HEIF keeps it in an Exif item. DNG is TIFF-structured but is now sniffed as raw, not tiff, so a date reader keyed to the sniffed format could skip it. That is the case most likely to break, and I want a test that pins all four down together.

The test builds one library holding one file of each format, each with a distinct year. The DNG gets 2001-01-01, the HEIC 2002, the WebP 2003 and the TIFF 2004. I add an undated JPEG beside them. Then I set every file's time to 1,000,000,000 seconds, which is September 2001. The ordering follows from that. If a format's EXIF date were ignored, it would fall back to the shared file time and land next to the undated JPEG. The expected ascending order is raw.dng, undated.jpg, IMG_0001.HEIC, phone.webp, scan.tif. The file time falls between the DNG's date and the HEIC's, so a DNG that lost its date would tie with the JPEG and still sort ahead of it by path. I also check the exact creationDate of the four dated assets with localTime. That catches a date read as UTC, or read from DateTime instead of DateTimeOriginal.

To put the date in, I use the fixture each format already has where one exists. DngLayout has a dateTimeOriginal field, so writeDng writes it directly. writeHeif appears to take an EXIF payload, so I hand it a block that a small exifWithDate helper encodes with Exiv2::ExifParser::encode. For TIFF and WebP I write the file with the existing fixtures and then stamp the date in through exiv2 with a dateWithExiv2 helper. That helper opens the file, reads its metadata, sets Exif.Photo.DateTimeOriginal and writes it back. Stamping with exiv2 is closer to what real tools do than hand-assembling chunks. The test file now has to include exiv2 and the DNG fixture.

I name the HEIC IMG_0001.HEIC with an uppercase extension, as a phone would. Detection is by content, not by name, so the case should not matter. I assert that the HEIC bytes are non-empty before writing, because a libheif without an encoder would otherwise give a confusing failure further on.

I go through the user library smart album with fetchAssetCollections and fetchAssetsInAssetCollection. That exercises the same path the app sorts through, not a single-asset accessor.

If the test fails for the DNG, the cause is probably in the indexer's metadata read. It needs to run for the raw format too, and read the DNG's EXIF date wherever its TIFF structure keeps it. I will need to look there once the test runs.